The Frequency Manager panel can only be built with the whole main window behind it. It reaches into the program grid panel to sort rows, pull the table out of the grid and activate the grid. It also finds and connects the "Calibrate Sound Card" menu entry itself. As a result it cannot be built or tested on its own, and a change to the grid panel or the menus can quietly break it. I want the panel to depend only on the shared application state, platform and window registry. Its dealings with the program table and other panels should go through the program data and through explicit connections made in one place.

Right now FrequencyManagerPanel holds a MainWindow& and uses it for everything: main_.state(), main_.platform() and main_.windows(). It also calls main_.programPanel() for three unrelated jobs. applyProgram calls selectSortOption and copies the steps into the table by hand, guarded by a startup flag. run() and openSaveWindow call takeTableFromGrid before reading state.program. openLoadWindow calls setGridActive(true). The constructor looks up the "CalibrateSndCrd" menu action and connects it to openCalibrationWindow, so the panel also depends on the menus existing before it does. The panel knows the grid panel's internals and the menu layout, and that coupling is what I want to break.

I'll give the panel a Services& instead, holding the state, platform and window registry. The program table inside the state is becoming a ProgramDocument that owns the grid's cells. So the panel can ask it to load(program.steps, h.SortMode), to takeFromGrid() before a save, and to prepareRun(state.calibration) before a run. prepareRun returns the output frequencies that runFileBytes needs, together with table(). The other route would be to keep calling into the grid panel through a narrower interface. That still ties two widgets together, and the grid panel is already moving to follow the document's changed signal, so putting the data operations on the document is the consistent choice.

The one thing that still has to reach the grid panel is "activate the grid when the load window opens". That is a UI reaction, not a data change, so I'll emit a loadWindowOpening signal and let MainWindow connect it to setGridActive(true). The same goes for the other direction. I'll add a setRunEnabled slot for MainWindow to connect to the grid panel's stepsPresent signal, which probably replaces the grid panel enabling the Run button directly. I'll also add a loadProgram(program, name) slot that applies the program and sets its name, so that the Requests signal programLoaded can be wired to it and programNamed to setProgramName. The calibration menu item moves into MainWindow's menu table and calls openCalibrationWindow, which stays public.

Dropping the startup flag is the part I have to be careful about. Before, a startup program with no steps left the existing table alone. Now applyProgram always calls state.program.load. I need to check how load handles an empty step list, and whether the startup path still needs the old behaviour, before I rely on it. Likewise, applyProgram no longer writes g.SortMode. I need to confirm that the sort mode now lives in the document, and that anything still reading generator.SortMode, such as the argument building or a save, gets the right value. showKeyCommands and the constructors of ProgramSaveWindow, ProgramLoadWindow and CalibrationWindow must all accept Services now.

Other files follow from this. FreqGenTab has to construct the panel from Services. MainWindow has to build the Services bundle before the tabs and then wire the signals. The grid panel drops takeTableFromGrid and its database-button hookup. InsertFrequencyWindow reads cells from the document instead of the QTableWidget. The includes for the grid panel, the main window and QAction go away from this file.

Tests should build the panel from a Services over a plain AppState, without a MainWindow. Applying a program should put its steps into the document with the header's sort mode, and it should set the wave, gating and checkbox controls. A program with no steps needs a test of its own, given the removed flag. Run should write the .run file from prepareRun's frequencies, and it should stop with the "generator was not started" message when the write fails. Opening the load window should emit loadWindowOpening once. setRunEnabled should toggle the Run button. The Calibrate Sound Card menu item should open the calibration window.